The row counter next to the item list only shows the right number when each command that changes the list remembers to rewrite it. Today delete, clear, import, restoring the last list and a written package's close each update it separately. Any other path that changes the rows leaves the counter stale. The counter should always match the list, whatever changed it. The run reporter should also stop depending on the item list just to refresh that number.

Right now `SurfaceRunReporter` holds an `itemlist::ItemList&` for one purpose. In `run_closed`, when the outcome is `Written`, it calls `show_row_count(surface_, items_)` before opening the completion window and calling the package-written handler. The window commands work the same way: `delete_selected` and `clear_list` exist mainly to pair the list operation with `show_row_count`, and `import_list_from_path` calls it after `replace_all`. `restore_list` writes `kCountLabel` itself. The cause is that the counter is pushed from each caller rather than following the list. I want the count to come from the list directly, probably the way the status bar already reads the run's counts. How the surface or model keeps the label in step still needs a look.

Once the counter follows the list, the reporter no longer needs `items`. Its constructor drops to surface and selection, and its comment no longer says the close shows the row count. Every construction site has to follow: `DesktopApp` and the `QtSurfaceThreads` test. The window-level delete and clear become pointless. Deleting the selection moves into the itemlist layer and skips `remove` when nothing is selected. Clear becomes a plain `items.clear()`. That changes one edge case: deleting with nothing selected used to rewrite the counter, and now it does nothing, which is fine if the counter tracks the list. Tests should pin down that the counter is right after a written run, a delete, a clear, an import and a restore, with no explicit writes.